The database navigator bar gives no sign of which table its buttons act on. When a form has several grids, users can't tell whether "new" or "delete" will touch clients or sub-agents. The buttons are bare pictures with tooltips, while our reminders tell users to press "Crea Nuovo". On an empty table, users get no explanation when they try to edit. I want three things: the bar names the table it currently drives, the data-changing buttons carry readable Italian captions, and pressing Modifica on an empty table explains, naming the table, that there is nothing to edit and how to add data.

Today each button in the navigator is an icon-only QToolButton. Its picture comes from a QStyle standard pixmap and it has a tooltip hint. Nothing in the bar says which dataset it is bound to. Since "Crea Nuovo" appears nowhere on screen, the wording in the reminders has nothing to point at. I also need to check what Modifica currently does on an empty dataset. Whatever it is, it doesn't explain itself.

My plan is a label at the start of the layout, named lbl_Tabella, that starts hidden. Callers register a caption per dataset. The label shows the caption of the dataset the navigator currently drives and follows along when setDataset switches to another one, so captions have to be stored per dataset rather than as one string. The looks table gains a caption column. Crea Nuovo, Cancella, Modifica, Conferma and Annulla show their text beside the icon. The navigation and reload buttons stay icon-only, and I set their text from the tooltip so they still have a name. I'm moving the icons to our own set in widgets/Icons.h.

For the empty table, Delete and Next must be disabled, but I'm deliberately keeping Edit enabled. A greyed-out button can't tell anyone why it is unusable. Clicking it leaves the dataset in Browse and shows one Information message: "Non ci sono dati da modificare in \"SubAgenti\"." followed by \r\n and "Per inserirne premere il bottone Crea Nuovo.". That text should be built from the registered caption. I still need to decide what it says for a dataset without a caption.

The test should pin down several things. The label starts hidden and then shows Clienti. It switches to SubAgenti after setDataset. The Insert button's text is exactly "Crea Nuovo". On a filtered-empty dataset, Delete and Next are disabled and Edit is enabled. Clicking Edit leaves the state at Browse and produces exactly one message with that icon and text.